The reliability suite checks the host that holds the state service in three separate tests: idle wake-ups, heap growth over many changes, and a writer killed at random points. Each test starts a fresh sandbox and host, so none of them shows that one host stays sound when it goes through all three. A real host lives that long. I want one test that takes a single host through the idle check, then the memory rounds, then the crash rounds, in that order. Each stage must leave the host answering for the next. Failures must still say which stage broke.

Today there are three independent tests. `Crash.WriterKilledAtRandomPointsLeavesADecodableStoreAndACurrentHost` saves false, starts a `HostSession`, and runs rounds in which a helper writer is killed with SIGKILL. It tracks `committed` as the step whose value the store holds, with step 0 saving false and odd steps saving true. `Idle.HostHoldingTheServiceWakesNoThread` saves true, waits for all threads to sleep, and counts voluntary context switches over a scaled window. It leaves out the threads listed in the ready message's `runtime_threads` field. `Memory.HostHeapDoesNotGrowWithTheNumberOfChanges` runs three rounds of saves and announcement floods, and requires that `heap_bytes` does not grow by 64 kB or more between the first and third rounds. Each test builds its own `Sandbox` and host, so every host is young when it is measured.

What is missing is the long-lived case. A host that has just absorbed thousands of refreshes might no longer settle, and one that has seen writers die might not answer. Three fresh hosts cannot show any of this. I will fold the three tests into one, `OneHost`, with a single sandbox, one writer client and one `HostSession`. The stages keep their own assertions, wrapped in `SCOPED_TRACE` labels ("idle", "memory", "crash round N") so a failure still names its stage.

The order matters. Idle goes first because it needs a settled host and a quiet window, and it is cheapest to run before anything else. That means it no longer measures a host after heavy load. I accept that, because the memory and crash stages already assert that the host keeps answering. Memory goes second and its heap measurement stays round-to-round relative, so whatever the idle stage left behind cancels out. Crash goes last because it leaves the store in an arbitrary committed state, which no later stage should have to reason about. I keep the idle stage in its own block so its locals (`before`, `after`, `runtime`) do not leak into the rest.

The subtle point is the handover from memory to crash. The crash loop assumes the store holds step `committed`, with odd steps meaning true, and before it started from 0 after saving false. Now the store holds whatever the memory rounds left, which is `value`. So I start `committed` from `value`. A bool converts to 0 or 1, and that matches the parity rule: false is an even step and true an odd one. The writer helper probably continues from the step it is given, so that argument still needs a look to confirm it only cares about parity. The `ASSERT_TRUE`s in the memory stage now abort the crash stage too if they fail. That is acceptable, since the host is then no longer known to be current.

Smaller adjustments follow. The memory stage used a variable named `writer`, so it moves to the shared `client`, including in `settingsAnnouncement(*client)`. The initial save is false, where the old idle test saved true. The idle check does not depend on the value, so this does not matter. The comments move into the stages they describe, including the note that 4 bytes per change over two rounds would be 80 kB, above the 64 kB bound.

The combined test has to pin down six things. There must be no voluntary switches and no change in thread count while idle. Heap must not grow across the three memory rounds, and `failures` must be zero. Across the crash rounds, `undecodable` must be zero, and `enabled` must match the stored value each round. All of this runs on the same host process.